Several view controllers define private helpers and constants with the same generic names in their anonymous namespaces. Examples are the title and field colours, the font size, a grey colour and a local screen-width helper. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. I want the ID-card screen, and its sibling screens, to build cleanly under that setup. Nothing should change at runtime: the same fonts, colours and layout widths as today.

In the ID-card controller, the anonymous namespace declares kFontSize, kFieldColor and kTitleColor. It also defines a screenWidth() helper that returns Screen::mainBounds().width(), and photoWidth() builds on that helper. The apply, change-password, drive-licence and temporary-licence controllers declare kTitleColor and kFieldColor with the same RGB values, or kGrey. The temporary-licence controller also has its own screenWidth(). Anonymous namespaces only isolate names per translation unit. If the build merges these .cpp files, probably for build speed, the identical names become redefinitions. The constexpr ones in one file and the const ones in another clash just as much.

I could move the shared colours into one common header, since they really are the same values. That would couple five screens' styling through one place, though. Any later tweak to one screen would then leak into the others. I prefer to give each file's constants a prefix naming its controller: kMyIDCardFontSize, kApplyFieldColor, kChangePwdTitleColor, kDriveLicenceFieldColor, kBuyTemporaryLicenseGrey and so on. That keeps each screen's values local, and the rename is mechanical. For the width helper, a prefix makes less sense. I'll call Screen::width() directly at each use site instead of keeping a private wrapper around the main bounds. It probably returns the same value as mainBounds().width(), but I need to confirm that in the platform layer before relying on it, or the footer and photo frames would shift.

Some edge cases remain. In the ID-card file, kDetailColor, kCardAspect and the placeholder and message-text constants keep their generic names. So do kTheme and the row indices in the temporary-licence file. photoWidth() also stays defined in both the ID-card and temporary-licence files. Each of these is only safe if no other file merged into the same unit uses the same name, so they still need a look. I also have to catch every use of the old names in each file. That covers the text field setup in textIDCard(), both labels in cellForRow, the footer frame in viewForFooter, and the table, header and cell frames in the licence screen. One missed use would silently bind to another file's constant in a merged unit, or fail to compile in a normal build.

The other controllers have to change alongside this one, because a clash needs two parties. Renaming only the ID-card file would leave the apply, change-password and drive-licence copies of kTitleColor and kFieldColor colliding with each other. Other controllers not touched here may carry the same generic names, and probably need a search too.

For verification, the key check is that a merged build of these controllers compiles, alongside the normal per-file build. Behaviourally, a screenshot or layout test should confirm a few things stay unchanged. The ID-card field keeps the 14-point font and the 86,86,86 tint and placeholder colour. The title labels keep 67,67,67. The footer keeps the full screen width and the photo buttons keep a width 20 less than that.